The shell windows keep their own copy of the main window placement ("Winpos") and user settings, apart from the program's real settings. Moving or sizing a window should update the program's stored setting directly. The user settings dialog should edit the real settings, so that nothing drifts out of sync.

Today CShellContext holds its own sWindowPlacement and sUserSettings. They come from UI-local WindowPlacement and UserSettings headers. CMainFrame tracks geometry into that private copy, so the program's settings never see it. CWindowManager's openMainWindow takes an optional placement of the UI type. That means this header, the window manager's interface, names the old include and type. I am switching it to the shared core/app/WindowPlacement.h and qualifying the parameter as qrn::sWindowPlacement, because the type now lives in namespace qrn and not in qrn::ui. The signature and its nullptr default otherwise stay as they are.

I am not keeping a UI alias that converts between the two structs. Copying back and forth is exactly what lets the setting and the windows disagree. In the manager's source, openMainWindow has to use showCmd and kShowMaximized in place of the old field and enum. The user settings command should do nothing when the context has no settings. A test should check that winpos() is the same object as the settings' Winpos, and that moving the frame updates it.